The main window has grown into the place where much of the application's behaviour actually lives. Beyond wiring widgets, it reads the magnitude file, reads horizon files, decides between a chosen observing site and one a connected mount reports, warns when the mount's site is far away, sizes the planner dock, and runs pass reminders. None of this can be tested without the whole window. Horizon files are also read through a wrapper with its own problem enum. I want the window to be wiring only, with no file reading of its own and unchanged behaviour for users.

Today MainWindow holds logic well beyond wiring. Its private section has loadMagnitudes, applyObservingSite, readHorizon, mountSiteReported, warnIfMountSiteFar, fitPlanner and setUpReminders. It also holds state for that logic: the chosen ObservingSite as an optional, a mountSiteInUse flag, a magnitudesLoaded flag that decides whether the CSV export gets a magnitude column, and raw pointers to the passes panel, the reminders and the QDockWidget. The window's header comment says it wires widgets to the objects that do the work, but the header shows that it does a good part of that work itself. That is why none of it can be tested alone.

I plan to move each of these concerns into a small object of its own, which the window creates and connects. One loads the catalogue and magnitudes. One owns the site choice, together with the mount-site rule. One owns the planner dock and its fitting. One does the pass export. One handles reminder notices. The window then keeps pointers to them instead, plus offsetSatellite and the settings dialog. I can drop the observing_sites and optional includes, and the forward declarations for HorizonMask, PassesPanel, PassReminders and QDockWidget. I considered keeping the helpers as free functions in the window's source file. But the site rule and the magnitudes flag carry state across events, so objects are the better fit. The header comment should now say plainly that the window reads and writes no file itself.

The site rule needs the most care, and it has to move over exactly. A chosen site is the session's site until a mount reports its own. The mount's site then stays in place, even after a disconnection, so the table does not jump. It is replaced only when a site is chosen again while no mount is connected. The distance warning has to fire from the same events as before. For export, the magnitude column should appear only after a magnitude file was actually read, as magnitudesLoaded decided before.

Horizon reading also changes. The readHorizonMaskFile wrapper in the sky layer, with its HorizonFileProblem enum, duplicates FileResult's faults. I will replace it with HorizonMask::readFile, which takes a std::string path and returns a FileRead. That FileRead carries the FileResult, a badLine that is only meaningful when the file was read, and ok(). The command-line reader, the site dialog's horizonProblem and the fuzz target all need updating. The dialog now maps Unwritable to the "cannot be read" message, and it reports a bad line under the FileResult::None case. The dialog encodes the path with QFile::encodeName, so it needs the QFile include, and observing_sites loses it.

Tests should pin down the site rule across connect, report, disconnect and re-choose. They should check that the export has the magnitude column only after magnitudes were loaded. For readFile, they should check that a refused file leaves the mask untouched and that badLine is set only for a read file. They should also check that ok() agrees with HorizonMask::parse on the same text, which the fuzz target already compares.